Under the Fusion style, a push button that has keyboard focus shows only a thin tinted border. A keyboard user can hardly tell which button Return or Space will press. The focused button should be plainly marked, the same way on every platform.

Today main() sets the application style straight from QStyleFactory as Fusion, because Fusion paints button faces in the colour the window asks for on every platform. The accessibility test copies that same call "as the program does". The weak part is that Fusion marks focus only with a faint border. I want to keep Fusion's painting and add one thing on top: a dotted rectangle inside the button face, drawn in the ButtonText colour, on push buttons only. It should appear only when focus came from the keyboard, meaning both State_HasFocus and State_KeyboardFocusChange are set, so that a mouse click does not leave a frame behind.

A QProxyStyle wrapped around Fusion does this without rewriting the style. I put it behind a single factory function so that main() and the accessibility test build exactly the same style, and the test's copy of the style setup cannot drift from the program's. The QStyleFactory include then moves out of main. A test could check that a button focused by Tab paints the frame and one focused by a click does not.